Players have no way to capture a screenshot of the game's own frame. Pressing F12 should write the next presented frame, with its palette, as a PNG image into a screenshot folder, and the game should still receive F12 as it receives any other key.

In this header the win32 State holds the current screen mode, the mode listener and the away flag, and showLastFrame redraws the kept frame. Nothing in it, or in the window procedure's key handling, lets the player save what is on screen. The frame itself is an indexed Surface plus a Palette, and those reach present. So the capture belongs there, where both are at hand, rather than in the window procedure, which only sees the key. I am adding a screenshotWanted flag to State and declaring writeScreenshot(const Surface&, const Palette&), with palette.h and surface.h now included. The window procedure sets the flag on WM_KEYDOWN for VK_F12, but only when lParam bit 30 is clear. That bit marks auto-repeat, so holding F12 produces one shot, not a burst.

Present clears the flag before writing, so each press yields exactly one file. A press made while nothing is presented waits for the next frame. If the display is not made yet, present returns DDERR_GENERIC before it reaches the flag, so the request stays pending. The key still falls through to the game, because the game may bind F12 itself. The PNG encoding and the choice of folder and file name live in the implementation, which I still have to write. A test should pin down one file per press, no file from repeats, and decoded pixels that match the palette lookup of the frame.